Several GUI tests repeat the same setup by hand: make a temporary folder, write a red 8×8 bitmap "a.bmp" into it (sometimes with empty sibling files), browse the main window to it and click the picture. The tile window tests keep a private copy of the same helper. Move this setup into the shared test helpers so every test prepares a chosen picture the same way, and the tests stay short and consistent.

At the moment several main window tests set this up by hand. It creates a QTemporaryDir, calls writePicture, maybe calls makeFiles for extra names, then calls browseTo and clickFile. The tile window test file has its own PictureChosen in an anonymous namespace that does the same steps but cannot add empty files. I plan to move PictureChosen into the shared header, beside browseTo and pressPreview, and give it an optional list of empty file names, written with writeFile, so tests like browse_cancelChangesNothing can list b.gif and c.jpg next to the picture. To follow the same "ready" style, each write is chained into `ready`. If the folder or any file fails, it returns early and never browses. Since most callers want exactly the red "a.bmp" BMP, a thin RedBitmapChosen subclass names that case.

The header has to include Pictures.h for solidPicture and writePicture, and QTemporaryDir. The tile window tests drop their local struct and use test::PictureChosen or RedBitmapChosen. The main window tests keep `dir` as a reference to chosen.dir, because they still compare against its path. The object owns the directory, so it has to outlive those checks. Every caller must still QVERIFY(chosen.ready) so a setup failure is reported, not hidden.